When several tokens are plugged in and more than one fits the find-slot text, the tool quietly takes the first matching slot. A user cannot tell which tokens are present, cannot pick a particular one, and has no say in how the PIN's last try is handled. The user wants three things from the command line: list the tokens present, choose exactly one of them by a pkcs11: URI, and state when a given PIN may use the token's final try. A URI that cannot choose a token should stop the run before anything else happens.

Today the option string has no 't' entry, so anything that begins with -t goes nowhere. Slot choice simply takes the first slot whose model fits the search. The token-selection code and tokenInit are changing to read token->tokenUri, to return distinct results when no token matches or more than one does, and to check the PIN state using Config.tryLastPin. This file therefore has to turn the command line into those fields. I am adding "t:" to OPTION_STRING and an optionT handler, following the pattern of optionR and the 'u' case, which tell long words apart with argcmp. The order of the checks matters. "tokens" and "try_last_pin" must be tested before "token", because argcmp with an output pointer is probably a prefix-style match that takes a value. Any other -t word counts as an error through errorCount. -tokens raises tokenListCount and the JSON level, because the list writes its own JSON answer.

I also parse the URI here with tokenUriParse, even though tokenSlotFind parses it again later. A malformed URI is a command-line mistake, so it should be reported through valueTooLong before any module is loaded, and only if no earlier error message has been set. tokenSlotFind's -9 path stays as a fallback. Tests should cover these cases: -token with a bad URI fails without running anything, -token with a valid URI stores the pointer, -tokens and -try_last_pin set their counters and flags, and an unknown -t word raises errorCount.